The test helper that launches several headless Chromium renders in parallel wraps each one in an external `timeout` command. It should instead bound the whole batch by a single time limit owned by the test harness. A hung browser must still fail the test rather than stall the suite.

Right now `renderAll` builds one shell command. It changes into the folder, then starts each Chromium job in the background, each prefixed with `timeout 120`, and ends with `wait`. It checks that `runShell` returns exit status 0. The time bound therefore depends on the `timeout` utility being present in the shell environment. It also applies per process, so only the parallel per-process limits bound the batch as a whole. I want the test harness itself to own the deadline.

I'll drop the `timeout 120` prefix and run the whole command through `runShellWithin` with `std::chrono::seconds(240)`. That means including `<chrono>`. `runShellWithin` probably lives alongside `runShell`. If it doesn't exist yet, it needs adding, and it should report a nonzero exit status when the deadline passes. I still need to check whether it kills the background Chromium children as well as the parent shell on expiry, so no stray browsers survive.

A test should pin down two things. A normal batch still exits 0. A command that runs past the limit returns promptly with a nonzero status.